When the memory table jumps to its last row and fetching the remaining rows from the data driver fails part way, the cursor is left at its old position. The rows already read should stand, and the data set should show the last of them before the error is raised.

Today InternalLast calls FetchRecordsFromDriver(-1) under a ViewUpdateGuard and only afterwards sets FRecordPos to ViewRowCount() and FInstantReadCurRowNum. If the fetch throws, those assignments never run. The cursor keeps pointing where it was, even though some rows have already been appended to the view. So after the error the data set sits on a position that is no longer the end, and whatever it displays does not match the rows that actually loaded.

I'll wrap the cursor placement in a small lambda and run it in the finally branch of TryFinally around the fetch. Then it runs whether the fetch succeeds or throws, and the exception still propagates. The guard has to stay inside the try body so the view update ends before I read ViewRowCount(). In the path with no driver the lambda is simply called directly. The state rule stays as it is: in dsEdit, dsInsert and dsSetKey the instant-read row is FRecordPos itself, otherwise FRecordPos - 1. A test should make a driver fail partway through Last and check that the current record is the last one read and that the error still reaches the caller.